The texture refresh timer reloads changed textures and redraws the 3D preview even when a modal dialog is open. A dialog's own event loop still fires the timer, so the preview can be redrawn behind an open box. The refresh should wait until the box is closed, the same way it already waits during a paint stroke.

TimerRefrescoTexturasTimer already skips its work while Painting is set. The existing test pins that down: no Draw3D lands in PreviewLog during a stroke, and the next tick after the stroke reloads the texture and draws once. A modal box is not covered. QDialog::exec runs a nested event loop that keeps timers running, so the handler can reload and redraw while the user is still in the dialog. The likely fix is one more early-return in the handler: leave if QApplication::activeModalWidget() is non-null. Nothing pending is dropped, because the next tick after the box closes still picks up the changed file. The handler's source still needs a look.

For the test, I show a modal QDialog parented to the window and process events. I assert it is the active modal widget so the check is not vacuous. I tick the timer and expect no preview draw. Once the dialog goes out of scope, the next tick should produce exactly one Draw3D with the new bitmap. The test file needs the QDialog include.